In the box culvert anchorage report, a member end without outer bars, or a span without inner bars, is handled inconsistently. Only the resisting-moment and span-bar tables blank such rows, and only when the bar diameter is zero. The zero-moment table and the positions table still print lengths, or "∞", for bars that do not exist. Bars with a diameter but no area are not caught at all. Every table, and the anchor-position drawing, should show such an end or span as having no bar, never as endless or as a real length.

Today the table writer decides whether a row has a bar with a small helper, HasBar. For ResistingRule it checks CheckCornerOut[id].BarDia[0], for SpanBars it checks the inner bar of SpanOfEndSection(id), and for every other variant it returns true. When the helper says no, WriteAnchorageTable fills all value cells with kNoBar, centred, and skips the row. That leaves two gaps. The zero-moment table and the positions table never blank anything, and the check only looks at the diameter. A bar with a diameter but zero pitch, and so no area, counts as present.

The calculation side now records what is really there. ComputeAnchorageLengths sets OuterBars and InnerBars on each AnchorRecord from HasAnchorBars, which requires both a layer-1 diameter and an area above zero. For an end without outer bars it stores -1 in the positions, additions and GoverningCutoff. That is the problem for the report. Stored(-1, kInfinite) turns those values into "∞", so a missing bar would read as an endless one. The report must stop re-deriving bar presence from the raw check sections and read the flags the calculation stored, so the tables and the results cannot disagree.

I'll drop HasBar and move the decision into RowValues, which already reads AnchorResult[id]. If the variant is ZeroMomentRule or ResistingRule and the end has no outer bars, it returns a row of kNoBar. If the variant is SpanBars and the span has no inner bars, it does the same. The row length must match what the table writer expects: 5 for ZeroMomentRule and SpanBars, 6 for ResistingRule, 2 otherwise. The Positions table can't be blanked whole, because one end may lack outer bars while its span still has inner ones. So it decides per column: Lo shows kNoBar when OuterBars is 0, and Li when InnerBars is 0. Keeping the choice inside RowValues means the writer no longer needs a separate early exit. It only has to centre any cell equal to kNoBar and right-align the rest, which keeps the old look of blanked rows.

Some edge cases need care. An end can lack outer bars while its partner across the span still has a cut-off. ClearPairedCutoffs now leaves the barless end at -1 and counts it as 0, so the partner's value is still meaningful and must print normally. A GoverningCutoff of -1 on an end that does have bars is still an endless bar and must keep printing "∞". The ResistingRule row still computes RebarAnchorageLength from the bar diameter for ends with bars. For barless ends the early return now prevents that, so no length of a nonexistent bar appears.

The anchor-position drawing has the same ambiguity. BoxSection24 passes GoverningCutoff times 10 to WriteAnchorPosDxf, and -1 there probably draws as a bar running through. I'll collect OuterBars per end section into a new array and pass it as an extra argument. WriteAnchorPosDxf then needs the matching parameter and should draw nothing for an end without outer bars. Its other callers, if there are any, still need a look.

Tests should set a corner's BarDia to 0 and an inner span's BarDia to 0, and call ComputeAnchorageLengths before overriding any results, so the flags are real. Then they should check that the corner row shows "―――" in every value column of both corner-rule tables. Another case should show a neighbouring end with its bar still printing numbers. The existing zero-moment formula check has to skip rows that are now "―――". A zero-pitch bar with a nonzero diameter should blank its rows the same way.